Saving files is currently done the same way in several separate places, and each place checks for failure a little differently. GridData::Save should save through the project's one shared whole-file save routine. It should keep its current messages: the open-failed message when the file can't be created, and kSaveFailed when writing fails.

Right now GridData::Save opens a QSaveFile on the path. If that open fails, it shows ArchiveException::OpenFailedMessage(path). Otherwise it writes head, then *body, and checks each write's length before calling commit(). Any short write or a failed commit shows kSaveFailed. The same QSaveFile pattern is repeated in the table file writer, the GIF savers, the config writer and the poster template save. Some of those copies don't check write lengths at all. I'm moving every caller but the table file writer, which uses SaveDocumentFile, to SaveWholeFile from platform/safesave.h, which takes the bytes as parts. That means head and body can go in as two views with no concatenation step.

SaveWholeFile returns SaveResult, so I switch on its three values. Saved returns true. OpenFailed keeps the old path-specific message. WriteFailed falls through to kSaveFailed. I keep that final message after the switch as a fallback so that every path still returns. This file keeps the default Link::Follow. The Replace behaviour for item files lives in another helper and doesn't belong here. A test should check three things: head and body land in the file in that order, an unopenable path gives the open-failed message, and a failed write leaves any existing file untouched.